On Windows, `trx serve` runs everything in one process. The service object is created in-process, and the simulated client is loaded and attached in the same process. That means we never exercise the real arrangement, where the service is the registered `trxcom.exe` local server and the client lives in a separate process that attaches to it. We want a session that can take its service object from the registered server, and optionally run the client in its own process, which `serve` would then use on Windows. Linux keeps the current in-process behaviour, and asking for a separate client process there should fail with a clear message.

Today `TrxSession::Open` initialises COM. When `withClient` is set, it loads `CNVSimApplication` from the description file, gives it an event window, and then creates the facade through `CNVCoTRX::CreateInstance`, which is always this process's own object. The attach status is S_FALSE when detached or when there is no client, and otherwise comes from `Attach()`. Nothing here can reach an out-of-process server, so `serve` on Windows never tests cross-process COM.

I'll add two options: `localServer` and `clientProcess`. `clientProcess` only applies together with `withClient`, and it implies the local server. When it is set on Windows, I start the client process first through the client-process helper, passing the app file and `detached`. That process creates the service object and attaches. Then I create the facade with `CoCreateInstance(CLSID_CNVCoTRX, …, CLSCTX_LOCAL_SERVER, …)`, so I should get the same registered server. The attach status then comes from the remote client rather than `Attach()`, because in that case there is no local `m_client` to attach. On non-Windows builds, asking for a client process sets an error and returns false instead of silently falling back. When `localServer` is set alone, the local client path stays as it is and only the facade's origin changes. The error message names `trxcom.exe`, so a missing registration is easy to recognise.

Teardown order matters. The remote client has to outlive the facade release, so I declare it before `m_facade` in the header. The `serve` command must set `clientProcess` on Windows and route client.* requests through `TrxRemoteClient::Exchange`, which probably also needs bridge changes. There are some edge cases to check. If the process fails to start, `Open` must return false with a reason. If the facade creation fails afterwards, the remote client is still cleaned up when the session is destroyed. Tests should pin down that a detached client process reports a non-attached status, that the Linux path rejects `clientProcess`, and that bridge calls through `serve` on Windows reach the registered server.